The questionnaire form PDF and the client report each set up their own PDF writer. Both handle A4 page geometry, margins, the "Стр. X из Y" footer, printing several copies, and the font choice, and each does it in its own copy of the code. They can drift apart: a change to the margins, the footer or the font has to be made twice. I want the form to share one page frame with the report, keeping everything it does today. That means the same layout, the column heads repeated on each page, the respondent code field on later pages, printing copies, and writing to a file.

Today `render` builds the writer itself: a `QBuffer`, a `QPdfWriter` set to A4 portrait with zero margins at 72 dpi, the questionnaire title and creator "ZOLK Plot". `paint` does almost everything else. It derives the body from the page using `Margin` 40 and `FooterHeight` 24 and builds a vector of blocks. It places them on pages, starting a new page when a block does not fit and `y > pageTop`. Then it opens a `QPainter`, draws each page, writes the footer and calls `newPage` between pages and between copies. `write` renders to bytes and hands them to `FileOutput::write`, and on failure it prefixes the message with `FileOutput::cannotCreateMessage`. `formFont` is a private copy of the Liberation Sans setup that the report's table pages also copied.

The report is moving onto a shared document made of sections. The page frame (writer settings, margins, footer, copies, painter start and finish, font) is exactly what the form duplicates. So I split the form along the same line. The shared document owns the page and the footer. The form only answers two questions: how many pages it needs for a given body rectangle, and how to draw page k. I do this with a `FormContent` class that implements the shared content interface, rather than passing a couple of lambdas. Layout and drawing are separate calls, and the blocks, their placements, the head height and the head and code drawers must survive from one call to the next. Members hold that state naturally. `formFont` becomes a thin forwarder to the shared font so the form's code reads the same as before.

There are a few details to get right. `Placed` keeps raw pointers to blocks. That is only sound if `m_blocks` is completely filled before any pointer is taken and is never touched afterwards. It is, because placement runs after every `push_back`, and `m_blocks` is cleared at the start of `layOut` and `m_placed` just before placement. The page index changes meaning: `drawPage` gets a 0-based k while placements store 1-based pages, so it compares against `k + 1` and draws the code field only for k > 0, as the old loop did after each `newPage`. The page rectangle argument goes unused because the body is all the form needs. The captions are held by reference, which is fine because each entry point builds the content on its stack and uses it at once.

Some things now depend on the shared code, and I need to check them there. The messages for "could not start" and "could not finish" must still come through. `write` must still report a failure with the cannot-create prefix and the writer's message, as it does now. The title must still go into the PDF metadata. The creator string should stay. Margins and footer height must match 40 and 24, or the page count shifts. I also want to confirm the footer font and its position match what `paint` drew before.

`paint` keeps its public signature: device, captions, asksName, copies. Callers that print directly should not notice anything. But the loop over copies with `newPage` between them now lives in the shared code, and it has to treat `copies` below 1 as one copy, as `std::max(copies, 1)` did here.

For tests, I want the rendered form's page count unchanged for a typical set of captions, with and without the name field. Every page should carry "Стр. X из N" with the right N. Pages after the first should show the code caption at the top. The column heads should appear above the first table row on each page that holds rows. Painting with several copies should produce copies × pages pages, each copy numbered from 1 again. The report tests appear to be getting shared pdftotext/pdfinfo helpers, and those could probably serve the form tests as well.